When a model is built from an ASF skeleton, the :asf-scale sections loaded with it have no effect on the model's body scalings. They should be turned into a scaling set and applied over the skeleton. When no sections remain, an earlier set should be removed so the model returns to its rest pose.

Today the header offers ApplyBodyScaleList, which maps scale records onto individual bodies' bodyScale, and ScalesChanged. Nothing turns :asf-scale sections into the model's bodyScalings, and that needs the skeleton, since the factors act along its bones. The header only needs a forward declaration of BaASFSkeleton. The implementation file can include asf_scale_to_scalings.h and build a BaBodyScalingSet with BaASFScaleToBodyScalings. I keep this separate from the per-body path because it is a whole set that replaces the previous one, not a per-body tweak.

The edge cases are these. A set counts as holding something if it has includes or any non-null entry in bodyScalings. An empty set must not be applied. Instead, any existing bodyScalings is removed, and that also counts as a change. If there is nothing to apply and nothing to remove, the result is false. The test should use a two-bone ASF and a root uniform factor of 2. It should show that the lower body moves from (0,2,0) to (0,4,0), that an empty list restores the rest pose and clears bodyScalings, and that a second empty call returns false.